The key-script parser reports failures by filling an optional string out-parameter with an English sentence. Callers that need to react to one particular failure, such as a script made by a newer revision, have to spot it by matching the start of that sentence. A caller that wraps the error, such as the moment reader adding "the moment's keys: ", has to test the text first so it does not bury that refusal. The parser's refusals should instead carry a code plus their arguments, so callers can branch on what went wrong, wrap it cleanly, and word messages in one place.

Today ParseKeyScript returns an optional vector of ScriptItem and writes into a std::string* error when the script does not parse. Each refusal is composed inline: "only printable ASCII characters can be typed", "bad point count in <…>", "bad step count in <…>", "unknown key <…>". The helper ParseMark handles the <revision N> and <check HEX16> marks through a small fail lambda and returns bool. A newer-revision script is special. Its message is built by NewerRevisionRefusal from the kNewerRevision prefix, and IsNewerRevisionRefusal recognises it by starts_with on that prefix. The moment reader does exactly that before deciding whether to prefix "the moment's keys: ". So the string doubles as the only channel for what kind of failure happened, and text has to be parsed to recover it.

The project already has an Expected type with Refusal, Reason and ReasonCode, and the neighbouring moment-codec code moves onto it at the same time. So I make ParseKeyScript return Expected<std::vector<ScriptItem>> with no error parameter. Every failure returns Refusal with a code: kOnlyPrintable, kBadPointCount, kBadStepCount and kUnknownKey, carrying the tag name as an argument where the old text included it. ParseMark becomes a function returning std::optional<Reason>, where nullopt means success. Its refusals are kBadRevision with the name, kRevisionNotFirst, kNewerRevision with the revision number as a string, and kBadCheck with the name. The caller then returns *refused straight out. I considered keeping ParseMark as bool plus an out-parameter Reason, but an optional Reason is cleaner and reads naturally with "if (auto refused = …)".

With a code to branch on, NewerRevisionRefusal, IsNewerRevisionRefusal and the kNewerRevision constant have no purpose, so they go, along with their declarations in the header. The header comment now says that a script above kBehaviourRevision is refused with ReasonCode::kNewerRevision. Wherever the text used to be assembled, such as "made by a newer ifsdraw (revision N)" and the note that a check takes 16 hexadecimal digits, it probably has to live in whatever turns a Reason into words. That mapping needs a look so the wording users see does not drift. The moment reader stops testing the prefix and wraps with WithinKeys(kMomentKeys, reason). The inner code presumably survives there, so a caller can still tell a newer revision apart, but I should check how WithinKeys treats it.

The behaviour of the parse itself stays the same. The order of checks is unchanged. A bad or too-low revision is refused before the position check, and the position check comes before the newer-revision check, so "<revision 999>" placed after a key still reports kRevisionNotFirst, as before. The first item is still judged by items.empty() at the time the mark is met. Printable-ASCII bounds of 32 to 126 remain.

Other callers of ParseKeyScript have to drop the second argument: MomentNow, PreludeTo (which passed nullptr), and any tests or tools. ParseRecipeScript probably forwards the same way and changes in step. Anything still printing the error needs a path from Reason to text.

Tests should pin the code and arguments of each refusal. A non-printable byte gives kOnlyPrintable. "<points x>" gives kBadPointCount with "points x". A bad step count gives kBadStepCount. An unknown tag gives kUnknownKey. A revision below kFirstRevision gives kBadRevision. A late revision gives kRevisionNotFirst. kBehaviourRevision+1 gives kNewerRevision with that number. A short check gives kBadCheck. Valid scripts should still yield the same items. A moment whose keys are from a newer revision should still surface kNewerRevision through the moment reader.